When the offsite repository's cleanup or check step fails, the failure shows up twice: once logged as the step's own error and again as the job's failure when it is thrown. That repeats the same line in the activity log and report. The state file also cannot tell whether the repository could be opened at all (missing, wrong password) or a step just failed inside it. I want each upkeep failure to appear once. I also want the state to record whether the last step that tried could open the repository, cleared again when a step succeeds.

Today `OffsiteUpkeep::finish` hands a failed step to `OffsiteCopy::fail`. That logs the line at Error priority, records it with the reporter, and writes the step's `hora`/`ok`/`erro` into the state section. Then `finish` does the once-a-day alert and throws an `Error` carrying the same reason. Whoever catches that throw prints the failure again, so every failed forget or check ends up doubled. The step already ends by throwing, so it should only write the state and leave the wording to the throw. That means calling `OffsiteCopy::recordFailure`, which only writes state, not `fail`. I'll add a comment at the throw saying this is the one line for the failure. The reporter no longer hears about it from `finish`, so I should still check that the catcher reports thrown job errors.

I also want `finish` to take an `unopened` flag. Both `forget` and `check` pass `run.cannotOpen()`. When the flag is set, `recordFailure` also writes the `repositorio` member as not ok, with the reason. A failure that did open the repository leaves `repositorio` as it was. On success I write `repositorio` as ok with the same time, inside the existing `updateStateSection` lambda that sets the step's `hora`/`ok`/`ultimaBoa`. I could call `OffsiteCopy::recordOpened` afterwards instead, but that would be a second read-modify-write of the state file for the same moment. Folding it in keeps one write under the existing try/catch, which already downgrades a state-write error to a Warning. The daily-alert logic and the thrown message text stay as they are.

A test should pin down four things. A forget or check run that cannot open the repository leaves `remoto.repositorio` with `ok` false and the reason, and the step entry marked failed. The failure text appears once in the log. A later successful step flips `repositorio` to ok and sets `ultimaBoa`. A failure that did open the repository leaves `repositorio` untouched.